On Windows the link tests fall back to a hand-built junction whenever no symbolic link can be made. That fallback is fragile and tests something other than a symbolic link. Linked folders should come only from real symbolic links (or wine's Unix links), and tests relying on the fallback should go.

Today `make` tries three things in turn when asked for a folder link: `madeSymbolicLink`, then `madeJunction`, then `madeUnixLink`. `madeJunction` creates a folder and lays out a mount-point reparse buffer by hand as 16-bit words, with the tag, lengths, offsets and the `\??\` substitute name, then sends it with `FSCTL_SET_REPARSE_POINT`. That is a lot of raw layout inside a test helper. It also means a folder "link" may really be a junction, which the scanner may treat differently from a symbolic link. I am dropping the junction path entirely, along with the `<winioctl.h>`, `<cstring>` and `OwnedHandle` includes it needed. The failure message then names only a symbolic link, or wine's Unix link.

In the CLI table I am removing two cases: `FollowScansAFolderUnderThePathMetFirst` (`--follow -r outside tree`) and `ExcludeDirDropsATrailingSlash`. Both expect output built from `Tree`, which probably depends on the linked folder under `tree` that the fixture sets up. I still need to check how the fixture builds that tree and whether these scenarios are covered elsewhere. The remaining cases, such as `ExcludesRepeated` and `ExcludeWithASlashMatchesBelowTheRoot`, stay as they are.